On the pallet screen, the pallet search button opens the generic global search dialog, running an ad-hoc query where the operator types a pallet number. Operators should get the dedicated pallet search screen instead. It lists every pallet grouped by day, regardless of the screen's own working list. Picking a pallet there and confirming should still turn reading on, leave an assembly in progress as it is, and read that pallet's label. The existing toolbar-keys test has to drive the new dialog.

Today B_PesquisaPalletClick reuses F_PesquisaGlobal5, or a local TF_PesquisaGlobal5, with a hand-written select over orvex_pcp.pallet, and treats a null or empty result as a cancel. The test ToolbarKeysWorkWhileTheirButtonIsDisabledAndSearchKeeps… follows that flow. Its aoExibirModal hook casts the dialog to TF_PesquisaGlobal5, types "7311" into Word_Search and sends Return. I am switching the button to the pallet-specific search, which runs modally through host::Interacao with the session and no owner, and reports a choice through Pesquisou. The old cast would then come back null and the test would fail at its EXPECT_NE.

So the hook casts to TF_PalletPesquisa and works the way an operator would. That dialog has no word box to type into. It shows a tree: Modelo, probably a QStandardItemModel, viewed through cxGrid1, a QTreeView. Pallets sit as children of a day node. I take the first top-level index as the day, walk its rows for the one whose column 0 reads "7311", make it current in cxGrid1, then click B_Confirma and return the dialog's result. The test needs the QStandardItemModel and QTreeView headers for those member types.

One edge case: if the fake data does not put 7311 under the first day, nothing becomes current. Confirm then probably leaves Pesquisou false, and the later assertions on the read label catch it rather than passing silently. The test should still pin down what it did before: the search is reachable while its button state varies, Montando stays Montando, and pallet 7311's label is what gets read.